The main window class carries the whole file side of a document: the SEEM and setting file paths, the setting file header, the opened file, automatic setting-file selection, the save-as copy, the "other record" and unsaved-changes questions, and the status text about the file in use. All of it is mixed with view and menu code, so it is hard to read and hard to test on its own. The file handling should be its own part, owned by the window, while everything that reads the window's paths, header, file or opener today, tests included, keeps working unchanged.

Today the window holds SEEMPath, SettingPath, SEEMFile, FileHeader and the SeemFileOpener hook as plain members. It also declares private helpers that are about files, not views: AskToSave, AcceptOtherRecord, SaveAsCopy, IsSameFile, FolderProposal and UsingFileStatus, plus AutoSelectSEC and StatusLineShown in its public part. A NextDocument struct carries an opened but not yet adopted SEEM file and setting file between OpenFileParse, OpenSettingParse and TakeOver. The free function SeemFilter is declared in this header too. None of this needs the view, yet it all lives in the window.

I want these pieces in a separate class that the window owns through a unique_ptr next to m_view. The staging struct becomes a nested Next type of that class, and OpenFileParse, OpenSettingParse and TakeOver take it instead. ReadSettingFileAgain builds one, so its local variable's type has to change as well. Form_QueryUnload calls the unsaved-changes question through the new object. The SeemFilter declaration leaves this header, probably for the new one, and I still need to check that its callers include that header. AutoSelectSEC, StatusLineShown and UsingFileStatus stay on the window as one-line forwards, because other code and tests call them there.

I could rename every use of SEEMPath, SettingPath, SEEMFile, FileHeader and SeemFileOpener across the window's source files and the tests. That would be a wide, noisy edit. The window already exposes the view's state through reference members such as Settings and PageKeys. I will do the same here: each of these names becomes a reference bound to the new object's member. Reads and writes then reach the one real copy. A test that assigns openReadOnly to SeemFileOpener still replaces the opener that opening actually uses.

Initialization order is the tricky part. The new object needs the document in its constructor, so Document can no longer be created in the constructor body. It becomes a const pointer, created first in the initializer list. For that it has to be declared before m_view and m_files, which is why it moves to the top of the class. The reference members are declared after m_files, so they bind to a live object. The constructor body used to set SEEMFile from Document->file(). That line goes, so I need to make sure the new class points its file pointer at the document's file. Otherwise SEEMFile would start out null. m_ctx is still initialized last, so the new class has to take the context directly rather than through the window.

MayDropEdits, CheckTypedValues, ShowSavedStatus and ShowFileDesc stay on the window. MayDropEdits may lead to a save, which runs through mnfSaveSEEM_Click and the typed-value checks. That flow belongs to the window even though the question itself moves. Making Document public is harmless: tests and views already reached it through the public member, and now the pointer cannot be reseated.

Tests should show that nothing observable changed. After opening a file, SEEMPath, SettingPath and FileHeader through the window agree with the document, and SEEMFile is the document's file from construction on. A read-only opener set through the window leads to the same refusal as before. AutoSelectSEC still prefers the per-user folder. Saving under another name still copies the file, asks before replacing another file, and adopts the copy. Reading the setting file again still restores the old status when the file is refused. Closing with unsaved edits still honours Cancel.